The extract command only fits a pure delay tau for the transconductance. It cannot extract the model's delay-branch time constant, Tauif, which a simulation file needs when it runs with Use_tauif=1. Users want an opt-in `--tauif` flag on extract that adds Tauif as a table column next to tau. Without the flag, the output should stay exactly as it is today.

At the moment this CLI file builds `ExtractOptions` from the command line, reads the I-V CSVs, and copies selected fields into the library's `ExtractionOptions` before the extraction runs. The options cover the grids, plot directory, cdis and extrinsic overrides, and none of them asks for the delay branch. The library side is getting a `with_delay_branch` switch. It goes to `fit_intrinsic`, which line-fits 1/|Y21−Y12|² over w² to get Tauif and gm. The writer adds a Tauif column and a Cif line, and the plots add a Tauif element. All of that is gated on the switch. So my part is small: add a bool to `ExtractOptions` defaulting to false, register it with `add_flag` as `--tauif`, and copy it into `options.with_delay_branch` next to the other copies. The help text should say it is for Use_tauif=1 and that tau is still extracted.

I'm keeping it as a plain flag instead of an option that takes a value, because there is nothing to set, only on or off. Since it defaults to false, existing output keeps its old columns. Tests should check that without `--tauif` the table header has no Tauif column and no Cif line. With the flag, the header should end in Tauif (ps) and the Cif line should be written.